The soak test's angle box starts showing "30" with no row selected, so the first Down key now picks the list's first row ("15") rather than stepping from "30". The soak rounds should start from a real list entry, so each step moves as intended and the angle ends where it began.

The window's angle box, ComboBox6, opens with the text "30" but no item position. The other window tests now expect a Down key from that state to land on "15", the first row. manyRounds probably steps the angle up and down each round, and it insists on an even round count so the angle returns to its start. That only works if the first key moves from the "30" entry. With no position, the first step jumps to the top of the list instead.

So before the loop I give the box a position the way a user would. I type "3" over it with test::TypeOver, which needs window_driver.h. "3" completes to "30". I could set ItemIndex directly, but typing goes through the same completion path as a user and keeps the test honest. The test should check both that the text is "30" and that ItemIndex is 3. If the completion ever changes, the soak then fails at this point rather than drifting quietly across many rounds.